The month summary's behaviour is spread over two tests that each build their own sample ledger. Only the first sets the report file, so the sources-and-transfers case may run on different setup. I want one test that covers the whole summary on a single shared ledger, with a name that says everything it checks.

The first test builds `test::sampleLedger()`, sets `CurrentFile` to the NOV2026 report path and checks the expected lines. It also checks that `summaryLine` keeps only the leftmost twelve characters of a figure that is too wide. A second test builds a fresh ledger without setting `CurrentFile`. It then raises `Summary[kTotalReceipts]`, `SourceAmount[1]` and `DesigAmount[1][kReceivedInMonth]` above zero to show the extra lines. Because the two tests start from different setup, the above-zero case is probably not exercising the summary the same way the real report does. Their names also split one behaviour into two halves.

I'll drop the first test's closing brace after the wide-figure check and carry on in the same body. I'll add a comment marking the sources-and-transfers part, and rename the test so it reads as eleven lines, twelve-character figures, and sources and transfers when above zero. Order matters now, because the later part mutates `l`. The eleven-line expectation must stay before those assignments, and the wide-figure check does not depend on `l` at all. The merged test should pin down three things: the plain eleven-line output, truncation to twelve characters, and the extra lines appearing once the amounts are positive.